The shared parameter description types (the per-parameter record, its port, engine-bounds and command-line parts, and the port range) are the only record types in the project without the T prefix the rest of its records use. The command-line front end, the plug-in and the parameter table all spell them the old way, so the naming is mixed across the code base. I want these types to follow the T-prefixed convention everywhere they are declared or used, comments included, with no change in what any front does: same defaults, same option parsing, same messages.

In this file the command-line front reads everything about a parameter from the shared table. ParameterSet::Defaults fills values from each row's defaultValue. UnitOptions builds its option list from each row's cli flag and kind. ParseUnitValue looks up the row by index, matches switch words, and for numbers checks against PortRangeOf with a small slack before it throws a UsageError naming RangeText. RangeText, QuantityText, SwitchWords and OptionValueText format values for help and errors. ResolveParameters resolves --set names through FindParameter. Every one of these names the row type ParameterInfo, and two of them hold a PortRange.

Nothing here is broken at runtime. The problem is naming. The header declares PortInfo, EngineBounds, CliOption and ParameterInfo, and the range type is named PortRange, while the project's other record types carry a T prefix. Probably this is a house style tied to the engine's Delphi-side API. Either way, the mismatch means a reader can't tell at a glance whether a name is a type or a value. So I'm renaming them all to the prefixed form: TParameterInfo, TPortInfo, TEngineBounds, TCliOption and TPortRange.

The header does suggest a gentler route. I could add aliases that keep the old names alongside the new ones. I'm not doing that, because two names for one type would let both spellings spread, and the convention would stay mixed. A straight rename is checked by the compiler for every use outside comments. Any use I miss outside a comment fails to build rather than silently surviving. So I'm changing every use in one go and adding no aliases.

What else has to change follows from that. The header declarations and every function signature in it need the new names: FindParameter, ShownValue, RawFromShown, SwitchWord, RoundedShown, DisplayValue. So does the kParameters declaration, including the extern and the constexpr definition in the table file. In the table file, Within, kUnbounded, kNodeBounds, RowsComplete and EngineValue all mention EngineBounds or ParameterInfo. In the LV2 plugin, the ranges_ array and the loops in Create and ApplyControls use the old names, and one loop line gets long enough that I'll wrap it. The comment that points at PortInfo::decimals should name TPortInfo, so the comment isn't left pointing at a type that no longer exists. Wherever PortRange itself is declared, that needs a look too. After that I'll search the whole tree, including tests and comments, for any remaining bare spelling.

For edge cases, the rename must not touch field names, enum names like ParamKind, CliKind, PortKind and PortUnit, or any string. The messages built in ParseUnitValue and ResolveParameters, and the slack computation, stay character for character the same. The RowsComplete static_assert should still hold, because the rows themselves don't change. Aggregate initialization of the table is positional and doesn't depend on type names, so the brace lists stay valid.

Testing is mostly the build itself. Every translation unit that includes the header has to compile, and the static_assert has to pass. Beyond that, the existing command-line tests should pass unchanged, since the text a user sees is unchanged. That covers defaults, accepted switch words, an out-of-range number with its "the allowed range is" message, "off" handling for NumberOrOff, and an unknown --set name. For the plug-in, the port ranges it builds at creation should match what they were before the rename. A grep in the check for the old type names would keep them from creeping back.